The skin button tests are cluttered with cases that check the same behaviour twice. The construction test for CSkinButton repeats what the other tests already show about default colours, the default-button style and check mode. The hover button tests likewise split single behaviours across several small tests. The suite should be trimmed so that each behaviour is asserted once, inside the test that actually uses it, while keeping the coverage that matters: a button built as an automatic check box is in check mode.

Right now the first CSkinButton test, ConstructionTakesTheSystemColoursAndTheStyle, checks several things: the BkOut and FgFocus slots match the palette's Button and ButtonText colours, a plain button is neither check mode nor default, the DefPushButtonStyle toggles isDefault through SetButtonStyle, and a style of 0x03 gives check mode. SetCheckWorksOnlyInCheckMode then builds its toggle from CheckBoxStyleBit. I want to fold the one piece that matters most, that an automatic check box turns on check mode, into the SetCheck test. I will build the toggle with 0x03 and assert IsCheckMode before calling SetCheck. With that precondition in place, a failure in style parsing shows up as a clear assertion instead of a confusing SetCheck result. Using ASSERT_TRUE rather than EXPECT_TRUE stops the test there, so it does not go on to misleading follow-up failures.

I am dropping the construction test. That means the palette colour check and the SetButtonStyle default toggling lose their dedicated coverage here. I accept that, but I should probably confirm that other tests, or the main window fixtures, still exercise default-button styling before I settle on it. The hover button tests get the same consolidation in parallel. The push-button half of the SetCheck test stays as it is, still expecting SetCheck(1) to return 0 and GetCheck to be false. Afterwards the toggle must still report checked after SetCheck(2) and unchecked after SetCheck(0).